The console's mail "save-attachment" command and the web "view" command wait for a file transfer to finish. They watch the web parts' transfer object, but file transfers now run through the My PC runner. The console should wait on the object that actually carries the transfer, so the prompt returns only when the work is done.

In ConsoleMail::mail, "save-attachment" calls parts.reader.saveAttachment and then waits until a transfer reports !isRunning(). ConsoleMail::view makes the same wait. Both take that transfer from m_handheld.web().transfer. The Handheld constructor now builds MyPcParts first and hands m_mypc->runner to WebParts. MailParts also receives the whole MyPcParts. So the running work probably lives in the My PC runner. Waiting on a transfer that is no longer started would likely return at once and race with the save or view.

The smallest fix is to point both references at m_handheld.mypc().runner. I keep the local name "transfer", so the waitForAnswer lambdas stay the same. I still need to check that the runner has isRunning() with the same meaning, and whether web().transfer still exists at all. A test should run save-attachment and a "view doc" command and check that the console prompt comes back only after the runner goes idle.